When the campaign starts its sound, the log gets an error line saying the software OpenAL device would not open, and the default device is used instead. This happens even though, with OpenAL Soft and with our null and wave backends, the library's default device is the software device. The error is noise and it counts as a real failure in the logs. What I want is for the software device to open without an error or a fallback line. The tests should then expect a clean sound start.

At present the sound managers ask for the device named "Generic Software". When that request fails, they log "Not Open software OpenAL Device" as an error and then open the default device. The campaign sim test has to allow for this. It checks the log for that line and expects 5 errors instead of 4 when it is there. Other tests work around it as well: one helper skips the line when counting errors, and several sound tests expect an error count of 1. The fake AL has a softwareDeviceOpens flag that is false by default, as OpenAL Soft behaves.

The fix is to treat the library's default device as the software device. Opening it then takes a single request for "(default)", and the log names it "Generic Software" with no fallback line. I am not keeping the named request with a quieter log line, because that would still cost an extra open that always fails.

The test in this file should check that no line mentioning "OpenAL Device" reaches the log and that the error count is exactly 4. That leaves only the expected missing-data errors.

Some other pieces follow from this. The fake AL's softwareDeviceOpens flag is no longer needed. The skip in the error-counting helper goes away, and the sound tests expect zero errors. The play-command test can now also require that no WARNING appears anywhere in the output.